The benchmark driver builds its stale, launcher-shaped directories in the temporary folder (names, small files in two levels, two-minute-old times, cleanup of names a stopped sweep left behind) with code that only it can use. That code is tied to the driver's own temporary directory and file count, so another program that needs the same stale set would have to copy it and could drift from it. I want the stale set to be defined once and usable by any program that names a directory and a count, while the driver's sweep figures stay as they are.

Today the driver does all of this privately. `stale_name` formats each directory's name under the static `stale_temp`. `make_stale_directory` creates a directory with a `data` subdirectory and `STALE_FILES` files of 512 bytes, odd-numbered files in `data` and even ones at the top. It then opens the directory with backup semantics and sets its creation and last-write times to the given old time. `replenish_stale_directories` takes the current system time minus 1200000000 ticks, which is two minutes, and makes each of the `STALE_DIRECTORIES` names that is missing. It removes anything in `stale_temp` matching `*~sweep-*` through `remove_with_shell` and returns how many directories it made. `run_sweep` uses that count as the figure swept, and `wmain` calls it once at setup.

The only thing keeping this from being shared is its coupling. It reads the file-level `stale_temp` and the driver's `STALE_DIRECTORIES` enum. I will move the three functions into `stale_directories.h` and give `replenish_stale_directories` the directory and the count as parameters. The driver's two calls become `replenish_stale_directories(stale_temp, STALE_DIRECTORIES)`. `stale_name` has to take the directory too, or be folded into the loop, since it can no longer see `stale_temp`.

Copying the functions into a second program is the obvious alternative, and it is the drift I want to avoid. The name shape, the two-level layout and the two-minute age are what make these directories look like a launcher's leftovers to the sweep. If the sweep's judgement of a directory changes, a single definition is the one place to adjust. `STALE_FILES` belongs to the directory's shape, so it moves with the functions. `STALE_DIRECTORIES` stays in the driver, because how many to lay out is the benchmark's choice, together with `SWEEP_RUN_MS`. The long comment above the enum should then point at the header for the shape instead of describing it, and keep what is the driver's own: one directory per kind of run, made once and remade untimed after each run.

The header's dependencies need a look. `remove_with_shell` is used for the leftovers and is probably declared in `bench_driver.h` or `floor_files.h`, so the new header must include whichever one it is, or the include order in other users will break. It also needs `windows.h` and `swprintf`. If the functions stay `static` in a header, each program that includes it gets its own copy, which is fine for small single-file drivers. An unused one could trigger a warning, though, so I will check the warning flags.

Behaviour must not change. Existing names are still skipped, so the return value still counts only what a run actually swept, and a directory the sweep did not reach is not counted twice. The `~sweep-` cleanup still runs on every call, after the making loop. Passing a different directory must put both the stale directories and the cleanup pattern under that directory and not under the driver's.

A test should pin down the following. On an empty directory, a call with a count of n makes n directories and returns n, and an immediate second call returns 0. Each directory holds the `data` subdirectory and the expected files, and reports creation and last-write times about two minutes in the past. An entry whose name contains `~sweep-` is gone after a call. The driver's swept-per-run figures should match what they were before the move.